The main window's code names things inconsistently. The loaded draw history is a member whose prefix differs from neighbouring fields such as the grid list boxes and memos. The generator-tables member is capitalised unlike m_logCaricamento and m_modelloStorico. The export code also rebuilds a list box's lines by hand even though list boxes can already return them. I want consistent names and no duplicated logic, with no change in behaviour, so the window is easier to read and maintain.

Today the draws live in m_Estrazioni. Opening an analysis window, RicaricaStorico, RiempiTabelleGeneratore and ButtonSimulaClick all read it. Tests get at it through a public accessor called Estrazioni(). I want the member itself to be called Estrazioni, like the window's other plain fields (ListBox, MemoLog). A member function with that name would then clash with it, so the accessor needs a new name. I'll call it EstrazioniCaricate() and update every test that uses it: the generation, statistics, window, update and analysis-window tests. m_Tabelle becomes m_tabelle to match the lower-camel style of m_logCaricamento and m_modelloStorico. These are pure renames. The same object is cleared, refilled into m_modelloStorico and passed to ImpostaStorico, CalcolaTabelle and Simula as before.

In Esporta, the lambda for each list copies item(i)->text() into a QStringList. The list boxes already offer Righe(), which BtnIrrClick and Button12Click use on ListBox[8], so I'll pass lista->Righe() to TabellaReport directly. Righe() probably returns the item texts in row order, like the loop does. I still need to confirm that before relying on it. Empty lists are skipped earlier by the count() check either way. The existing tests should pin this down. They should compile against the renamed accessor and still see the same draw counts and Concorso order after reload and inversion. The exported report tables should come out byte-for-byte as before.